The announcement channel reads every post as one live list, and each change redraws the whole list. As the channel grows, opening it costs more, and any new or deleted post rebuilds every card. The channel should read like the conversations list. The newest posts are live, and older posts load as the member scrolls to the end, or at once when the first page does not fill the view. When posts come or go, only those cards should be rebuilt. A failed stream should still show the failure, and the next result should show the posts whole again.

Today listen() subscribes to m_announcementsApi.announcements().snapshots() through an engine::EventSubscription. Each result replaces m_posts with the full list, sets the stream to showing and emits changed(), and the screen reloads the whole LazyList. That is where the cost comes from: there is one unbounded live query and no notion of steps. The conversations tab is moving onto a paged live query that keeps the newest page live, reads older pages on demand, and reports reset, stepped and failed. So I use that same PagedLiveQuery here, keyed on the timestamp, with a reason string for the older reads. I do not give the channel its own limit-and-cursor logic.

m_posts becomes the PagedLiveQuery. posts() returns its rows, hasOlder() exposes hasMore(), and loadOlder() forwards to it. listen() now just opens the query, and opening forgets any older pages already loaded. I keep changed() for cases where the posts must be redrawn whole and add a stepped(changes) signal for incremental updates. The stream state needs care. On reset, the stream is showing only if the query has answered, otherwise waiting. On failure, it goes to failed and emits changed(). A stepped result that arrives while the stream is not showing must not go through as steps, because the view is on the waiting or failed page. In that case I set the stream to showing and emit changed(), so the list is rebuilt whole. The screen needs a followPosts handler that builds cell steps from the changes, and it must connect reachedEnd and fitsInView to loadOlder.

Tests should pin down four things. Reopening drops the older pages. A step after a failure yields changed() rather than stepped(). Steps while showing come through unchanged. hasOlder() turns false once the last page has been read.